An animated sprite whose current frame is completely empty is skipped only when drawn turned. The plain, clipped and batched draws still send a quad that changes nothing on screen. The check also decides "this is a blank frame" by comparing UV corners. It guesses at the additive blend before that blend is set. It reads the DX8 device from UI code. I want every way of drawing a sprite to skip a blank frame when the blending would keep the pixels behind it. Corners a caller sets by hand must not be taken for a frame, and every render state must end up as a normal draw would leave it.

Today only `RenderRotated` skips anything. It asks `SpriteEntryIsBlankFrame(m_pSprite, m_UV1, m_UV2)` whether the corners match one of the entry's frames and that frame is empty. It then calls a local `ZeroTexelAlphaKeepsTarget(m_bAdditive)`, which reads blend and texture-stage states straight from `IDirect3DDevice8` through `Graphics::GetCurrentDevice()`. That, along with `IsOpaquePicture` in `CoversScreenAt`, is why this file includes the DX8 surface header. `Render` and `RenderClipped` always call `DrawPictureQuad`. The batched path never asks at all.

The identity test has a weakness. Corners copied by a caller from a frame look exactly like that frame. The check is also made before `SetAdditiveBlend(true)`. For additive sprites it simply skips the source and destination blend checks, and in the skip branch it calls `SetAdditiveBlend(false)` without having turned it on. So it judges a state that is not the one the draw would actually use.

I want the sprite to know which frame it is showing, not infer it from UVs. `SpriteEntryFrameUVsAtTime` will return the frame index, or -1 when the texture is not loaded and the corners are left alone. `Update` stores it in `m_Frame`. `Init` and `SetImage` reset it to -1. `Create` goes through `SetUVs`, which probably also forgets the frame, so corners set from outside are never taken for a frame. `SpriteEntryIsBlankFrame` then takes the frame index.

The blend question moves onto the graphics interface as `TransparentTexelsKeepTarget`. The DX8 implementation reads the same states, but the UI code no longer touches the device. I call it after the additive blend is switched on. That way it always checks the real source blend of source alpha and destination of inverse source alpha or one, with no additive special case. `CoversScreenAt` now asks the image's surface `IsOpaque()` directly instead of `IsOpaquePicture`. With that, the DX8 include can go.

For the draws themselves, I keep each one's sequence intact: bind, turn additive on, draw or skip the draw, turn additive off. Only the draw call is guarded by `DrawsNothing(g)`. This costs a redundant bind and blend toggle for an empty frame. In return, the state afterwards is identical whether or not anything was drawn, which fixes the mismatched `SetAdditiveBlend(false)` in the old early return. `ShowsBlankFrame` also requires `m_Frame >= 0` and a live sprite entry, so a static image or an unloaded texture always draws. The sprite batch probably needs the same check when it queues a sprite, and that still needs a look. The header comment should state the contract.

The test should drive a real offscreen device through all four draws: plain, turned, clipped and batched. It picks the frame by setting `m_AnimTime` and calling `Update(0.0f)`, and asserts that `m_Frame` matches. It then checks that the target's pixels are untouched only for the blank frame under normal or additive blending. Neighbouring frames whose filtered texels have alpha must still draw. A copy blend of source one and destination zero must still write. Corners set by hand to the blank frame's UVs must still be drawn rather than skipped.